Importing an old archive of exchange logs goes wrong in two ways. A date printed without a year, such as day and month only, always gets today's year. For an archive from an earlier year, every such call lands in the wrong year. The importer also needs to store many calls per insert statement so a large archive loads quickly. Today the only way to build a call or journal insert is as one complete single-row statement. I want the caller to be able to say which year a yearless date belongs to. The normal capture must keep behaving exactly as it does now.

Today `readDate` handles a two-part date, in either `DayMonthYear` or the other order, by filling the year with `currentYear`. `parseLine` just passes `currentYear` through. The same `currentYear` also serves as the pivot in `expandShortYear` for two-digit years. That is right for live capture, where a line is printed moments before it is parsed. It is wrong for an archive, where a yearless date belongs to whatever year the file covers. The cause is that one parameter carries two meanings: "today", used to expand short years, and "the year to assume when none is printed". Those two need to be separated.

I will add a `yearlessYear` argument to `readDate` and `parseLine`, and `parseLine` forwards it. In the two-part branches, a non-zero value replaces `currentYear`; zero means keep using `currentYear`. I considered just letting the archive caller pass a different `currentYear`. That would also shift the window that two-digit years are expanded into, so a three-part date with a short year in the same archive would move as well. A separate argument avoids that. In the header it defaults to 0, so the capture path and every existing caller compile unchanged and produce the same dates.

There is an edge case to check. After the branches, `d.year` still goes through `expandShortYear` whenever `yearDigits <= 2`. For a two-part date, `yearDigits` is probably still at its initial low value, so the supplied year, like today's year now, gets run through that expansion. A four-digit year inside the window should come back unchanged. A `yearlessYear` later than the window's upper end would be pulled back a century. That path needs a look, and a test should pin it down rather than assume it.

For batching, I will split `callInsertStatement` into `callInsertHead`, which returns the INSERT INTO line plus the column list and ends in a newline, and `callValues`, which returns the parenthesised row. The old function becomes the head, then "VALUES ", then the values. `bufferInsertStatement` splits the same way into `bufferInsertHead` and `bufferValues`, and the apostrophe replacement and quoting stay inside `bufferValues`. A batch writer can then emit one head followed by many rows separated by commas. The single-row functions must keep producing byte-identical text, because the capture and its fallback still call `callInsertStatement` and `bufferInsertStatement`. The header comments need updating to describe the parts and the new argument.

Tests should cover several points. A two-part date with `yearlessYear` set takes that year, and with 0 it takes `currentYear`, in both orders. A three-part date ignores `yearlessYear` entirely. Both single-row statements compare equal to their previous exact text. Joining the head, "VALUES " and several value tuples gives a well-formed multi-row insert. A raw line containing an apostrophe still comes out replaced and quoted in `bufferValues`.